When an item's length is being counted and the count ends with no length at all (nothing counted), the player never tells listeners that the duration may have changed. The shown length can stay unknown instead of falling back to what the file itself claims. That fallback needs to show up.

Today the `durationCounted` handler in `PlatformPlayer` returns early on three conditions at once: there is no current item, `us <= 0`, or the item already has a length learned by playing rather than by counting. That was fine while a claimed length stood until a count replaced it. The decode worker now leaves MP3, ADTS and estimated lengths unknown while the count runs, and reports the outcome through `durationCounted`. A non-positive value from the worker never stands for a missing count alone: with no count, the worker sends the file's claim in its place. Swallowing that in silence probably leaves the duration reading unknown until something else changes.

I split the guard. With no current item I still return. With `us <= 0` I emit `currentItemDurationChanged()` and return without touching `m_learnedUs`, because a non-positive value is not a length to store. The rule that a played length outranks a count stays as it is. I still need to check that the duration getter yields the claim once counting is over. A test should cover a count that yields nothing, expecting the change signal with no stored length, and should confirm that a positive count still never overrides a played length.